Several small helpers are written over and over across the gateway API modules: building a collection's numbered instance path, pulling the trailing index out of an object path (logging when it is malformed), and freeing a list a getter handed out. The QoS module also has its own copies. On top of that, each of its four flow getters repeats the same flow validation, lookup and record read before copying its few fields. I want one shared version of each helper and one read path for the flow getters. Return values, logging and outputs must not change.

In this file, `flow_path` joins `kFlows` and an index with a slash. `read_flow` takes a ready path, clears a `ccif_TrafficQoSFlow_t`, calls `ccif_TrafficQoSFlow_get`, and logs on failure. Each of `api_getTrafficQoSFlow`, `api_getTrafficQoSStatsByFlow`, `api_getTrafficQoSSpeedLimitByFlow` and `api_getTrafficQoSDSCPRemarkByFlow` does the same sequence itself. It zeroes its outputs, rejects an invalid flow or a null pointer, and enters `on_flow` with a lambda that reads the record and copies fields. The classification getter parses each index with `gwapi::path_index` and writes its own level-6 "is invalide path" log. The release function does its own null check and `g_free`. The VPN, routing and VxLAN/IPSec code carries the same three helpers under different names: `vpn_instance_path`, `vpn_path_index`, `route_index`, a local `instance_path`, the template `release`, and `subnets_release`.

The cause is plain copy-and-paste. Every module grew its own one-liner. The shared header already holds `path_index`, so the natural home for the common versions is next to it in `gwapi`. There they become `instance_path`, `index_from_path` (same log level and text as the copies) and `release_block` (-1 for null, otherwise `g_free` and 0). This file then drops `flow_path` and calls `gwapi::instance_path(kFlows, …)` in both places inside `on_flow`. The classification getter uses `gwapi::index_from_path(fn, c.path)`. The release function becomes a single call.

For the getters, I considered keeping `read_flow(path, rec)` and putting a small wrapper around the `on_flow` call. But then `read_flow` keeps a separate signature that no caller except that wrapper needs. So I'm moving the whole step into `read_flow(func, flow, rec)`. It checks `valid_flow`, runs `on_flow`, and does the clear and get inside the lambda. Each getter then declares a record, checks its own output pointers, calls `read_flow`, and copies fields only when it returns 0. That keeps the copy outside the retry machinery, and the getters read as what they really are: views onto one record.

Edge cases need care. The order of checks shifts: the null-pointer test now comes before flow validation. Both fail with -1 and the outputs are still zeroed before either test, so callers see no difference. However, `valid_flow` may log something, and a null pointer with a bad flow would now skip that log. I need to look at what `valid_flow` does. When `on_flow` retries against a moved index, the lambda runs twice. The record is cleared at the start of each attempt, so nothing stale from the first try leaks through. The getters test `read_flow(...) != 0`, so any non-zero result from `on_flow`, including its "not exist" -1, stops the copy.

Other files have to move in step. The subnet, IPSec, VxLAN and route modules switch to the shared names, and their local duplicates go away. The VPN list getters also collapse into a common `vpn_get_all`, which I need to confirm exists with a matching signature. The shared header needs `<string>` for `instance_path`. I should also check for any remaining callers of the removed names.

Tests should pin down several things for each flow getter: -1 and zeroed outputs for a null output pointer, an out-of-range flow, and a flow that does not exist; correct field values for an existing flow; and success after the flow's index has moved. For the classification getter, a well-formed path should yield its trailing index, and a malformed one should yield 0 with the level-6 log. Release should return -1 on null and 0 on a real block.